When the bot has built up a large backlog, one poll answer is shown to players all at once. That floods chat in a single burst. I want each answer to show at most a fixed number of lines. If more is waiting, the next poll should go out right away rather than a poll interval later. No message may be lost, duplicated or shown out of order. That includes a run of messages that share the same timestamp, because the cursor that drives the next poll's "since" depends on those times.

Today ShowAnswer runs the whole text through ReadOutboundAnswer, fully reading every element. It then broadcasts every message and advances OutboundCursor to the largest createdAt it sees. There is no cap, so a backlog of fifty messages is fifty lines in one completion. The next poll only comes on the normal schedule.

A plain "take the first N elements" would be wrong. The next poll asks for messages after the cursor. If the cut falls inside a run of equal createdAt values, the cursor lands on that time and the rest of the run is never fetched again. So the choice of what to show now has to depend on the times. I'll skim the answer first so I can tell unparsable from missing-messages as before, and collect only each element's optional createdAt. I'll hand those, the current cursor and a per-completion limit to ChooseOutboundBatch. It returns the indices to show now and whether more remains. Only those elements get the full ReadSkimmedElement treatment. The debug "delivered" count and the skipped count then refer to the batch, not the whole answer. When more remains, I call SendPoll at once. Elements without a createdAt, and a single equal-time run longer than the limit, are things the chooser has to handle without stalling. I still need to check it does.

The test should pin the cut exactly. Take 19 distinct times, then five equal ones straddling position 20, then 26 more. The completions should show 19, 20 and 11 lines: the first stops before the run instead of splitting it. Every line should appear exactly once, in order. A poll should follow at once after each partial batch but not after the last. The final NextPoll's since should equal the last message's time.